The UI tests wait on timers with hand-picked timeouts: 2500 ms here, 2000, 3000, 1000 and others elsewhere. On a loaded or slow machine those limits give spurious failures. Waits should rely on one shared default, and tests should not depend on wall-clock margins.

In this test, after clicking the copy button, I check that the button shows "Copied!". Then I call testing_support::waitUntil with the predicate "text is back to Copy" and an explicit 2500 ms limit. That number only guesses how long the feedback lasts plus some slack. The same kind of guess appears in many other tests, some with this same 2500 ms and others with values of their own. The guesses are the cause of the flakiness. A busy runner can simply be slower than any one of them, and the scattered values drift apart.

The fix is to drop the explicit argument and let waitUntil use its default. I still need to check that waitUntil has a default and that it is comfortably generous. Other test files probably need the same cleanup. Some, like the banner test, assert elapsed times outright and would need to be restructured rather than just relaxed. The assertion here stays the same: the button must return to "Copy" on its own, and the test passes once it has.